Report generation formats a number on nearly every line: sizes in GiB, second counts, counts of models on a card. That formatting costs more than it should. The GiB writer sits out of line in the source file and sends every byte count through a double, even for sizes a double holds exactly. Plain integers go through the generic library conversion each time. Reports are written often, so this cost adds up. Number formatting on the report path should be cheaper, and the text it produces must stay byte-for-byte identical to what it is today.

Today `write_gib` lives in the source file. It casts every byte count to double, takes the integer value of that double, splits it into whole GiB and a fraction of 2^30, and rounds the tenth in integers with ties to even. It then writes the whole part with `std::to_chars`. Apart from that, `Residency::write_explain` writes elapsed seconds with `std::to_chars`, and the header of `Fleet::write_report` writes counts the same way. All of these sit on the hot path of a report. The GiB writer also pays for a call into another translation unit on every line.

The values are mostly small. Seconds within a year and model counts on a card are nearly always below 10^8. I want one integer writer for the report path that handles that range with a digit-pair table and no loop of divisions. The value splits into a high part and a low four digits. The high part is written without leading zeros and the low part with its zeros kept, using a helper for anything below 10 000. Anything at or above 10^8 can fall back to `std::to_chars`. I considered a full table-driven writer for all 20 digits, but it adds code for a case the reports hardly ever hit. I would rather keep the rare case on the library. For the fallback I write into a local 20-byte buffer and copy out. That way the caller only needs room for the actual digits, not the 20 bytes the old call sites reserved.

Both writers move into the header as inline functions, since the report path uses them on most lines. `write_gib` keeps its contract and its output. Its output must still equal formatting the double, so the conversion stays the one rounding. However, below 2^53 every integer converts to double exactly, so I can use the count as it is and skip the conversion. At 2^53 and above I still convert. Counts that round up to exactly 2^64 cannot be cast back to uint64_t, so that case keeps its special handling: whole starts at 2^34 and the exact remainder is zero. The whole part then goes through the new decimal writer, and it stays below 2^34 + 1, which is 11 digits at most.

The includes need to move too. The header now needs `<charconv>` and `<cstring>`. The source file and the residency header can drop `<charconv>`. The residency header probably already includes this header, since it uses `saturating_sub`, but I should check. In the fleet report, the `put_count` lambda and the seconds writer in `write_explain` should switch to the new writer. Any other `to_chars` call on a report path still needs a look.

The edge cases I watch are the digit boundaries: 9, 10, 99, 100, 9999, 10 000, 99 999 999 and 10^8, where a branch changes. A high part such as 1 followed by a low part such as 0005 must keep its inner zeros. For GiB, 2^53 − 1, 2^53, 2^53 + 1 and 2^53 + 3 sit around the switch from exact counts to the rounded double, alongside the existing cases near 2^64 and at 2^63.

The tests should compare the decimal writer with `std::to_string` for 0, UINT64_MAX, each power of ten with its neighbours and the all-nines value of each width, plus many random values of mixed magnitude. Each value goes into a buffer of exactly its digit count, so any overrun or short write shows up in the returned end and in the string. The GiB comparison against formatting the double should gain the cases at the 2^53 boundary.